The test support code (the fake HTTPS backend header and its implementation) and the tests that use it don't match the formatting the rest of the project follows. Some lines run past the column limit. Includes are split into separate blocks instead of one sorted group. Trailing comments are misaligned. Reformat these files so they pass the project's formatter check and read like the rest of the code base. Behaviour must not change.

In the fake backend header, nlohmann/json.hpp sits in its own block above the standard headers. The long declarations of ScriptedReply::text and FakeBackend::wait_for_requests go past the line limit, which looks like about 100 columns. The trailing comment after Headers headers is padded with extra spaces. The implementation file and the AI stream and flow-case tests have the same problems: long co_await calls, long EXPECT_EQ lines, one-line function bodies, and include groups split by blank lines. I want the formatter to own this, not fix it by hand. So I'll run the project's clang-format configuration over these files and accept its output.

That means angle-bracket includes merge into one sorted block. That's why algorithm moves up ahead of the boost headers and nlohmann/json lands between memory and optional. Long parameter lists wrap and align to the opening parenthesis. Default arguments such as content_type = "application/json" and the ten-second timeout stay exactly as they are. Include reordering is the only part that can change semantics, and only if a header depends on inclusion order. These are self-contained library headers, so probably not. A clean build and the existing test suite passing unchanged is the real check. No new tests are needed, because nothing observable changes.